The receiver dialogue's logic is tied to Qt strings and path helpers, and it exposes its whole state as public, writable fields. Any caller, including tests and the fuzzer, can set the receiver state, the selected kind or the run's tool bar directly. Choosing an image file is split awkwardly: the window keeps the file name, and the dialogue reads image files straight from disk, so the choice cannot be exercised against fake files. I want the dialogue to keep and decide its own state, including the chosen file. Outsiders should only read that state, and the logic should not depend on Qt.

Today `TReceiverDialogue` has public members such as `ReceiverState`, `SelectedKind`, `ChosenImage`, `AppDir` (a `QString`), `ExternalWindow`, `RunToolBar`, `RunText` and the `RunSaw…` flags. Anything can write them. The chosen file's path comes from `m_window.ImageFileName()` as a `QString`. `ImageStillAsChosen` measures it with the free `MeasureImage`. Messages are built with `QStringLiteral`, `.arg` and `QDir::toNativeSeparators`. The run logic itself is plain bookkeeping with no need for Qt, but it drags Qt in. And because the state is open, the invariants the fuzzer checks (state against tool bars, kind within `ikNone..ikEeprom`) hold only by convention.

I plan to make every field private with an `m_` prefix and add const accessors in the header. The fuzzer and the tests then read `ReceiverState()`, `RunToolBar()`, `SelectedKind()` and so on. The one setter that stays is `SetAppDir`, because the folder comes from outside. Strings become `std::string` throughout. `WithoutFinalPeriod` checks `!text.empty()` before looking at `back()`, and it still falls back to "no reason given". The confirmation text and the "transfer program … Nothing was sent" line become plain concatenations. Paths can carry non-ASCII UTF-8, so those log lines go through `AppendUtf8`. The path is logged as it is held, with no native-separator conversion.

The image file becomes the dialogue's own `m_imageFile`. Measuring goes through an injected `TImageFiles`, passed to the constructor as `m_files`, so tests can supply a POSIX implementation or a fake. I considered leaving the path in the window and only wrapping the measure call. But then the size question, the refusal and the chosen stamp would still be spread across two objects. So I am adding `ChooseImage(kind, path)`, which does the whole choice in one place. It sets the new path first, because that path is the choice while it is measured and asked about. If measuring reports a problem, it puts the earlier path back and logs "Cannot load …" in red on the active page's log.

The ordering inside `ChooseImage` matters. The earlier kind's log has to be taken through `KindLog()` before `m_selectedKind` changes, since the "Delete last load command" note belongs to the load being dropped. When the earlier kind is `ikNone` there is no such log. If `SizeQuestion` returns a question and the user says no, the kind, file and stamp all go back to what they were. Only on acceptance do the stamp, the navy note and the blue ready text get written. The ready text ends with one hint when `m_state` is idle and another for any other state. I also add an `ImageFolder` helper for the open dialog's start folder. On Windows it splits on backslash, slash and colon. Elsewhere only slash counts, because a name there can legally contain the other two.

Other places follow along. `Timer1Timer` puts `m_imageFile` on the clipboard, and `ToolButton16Click` checks `m_imageFile.empty()`. The header drops `<QString>`, and the fuzzer drops its stored stamps. Those stamps were only there so a choice could reuse them; a choice now measures for itself, so the fuzzer just checks that each file measures cleanly. The restore on exception in `ToolButton19Click` stays as it is.

Tests should pin down several things. Refusing the size question leaves the earlier kind, file and stamp untouched. A failed measure keeps the earlier file and logs the red line. The drop note lands in the earlier kind's log, not in the new one. The flash confirmation reads "You are writing FLASH with file\n" + path + ".\nWould you continue?". The clipboard and paste carry the path unchanged. `ImageStillAsChosen` still refuses a file that has changed since it was chosen.